When a structure file names more than one measured scan, a fit that is running must notice when any of those scans is saved, not only the first. Saving the second scan should stop the fit with the log line "its scan [SCAN2] changed on disk", just as saving the first scan already does. Otherwise a fit can finish against data that no longer matches the files on disk.

The data-driven test that changes files while a fit is running already covers the structure being saved, its scan being saved, the scan being deleted, another file being opened, and F5. Its structure names only one MEASURED scan, so nothing checks scans after the first. Elsewhere the code is moving to treat every scan of the structure on show as an input: exports now check `scanPathsFor`, plural. The file watch probably still registers only the first scan path. I need to look at where the watch is set up and make it cover every scan. I will add a row, "the second scan saved", that expects "its scan [SCAN2] changed on disk". For that row only, the start structure gets an extra line, "MEASURED scan2.txt REFLECTION 0 0 2", so every other row keeps exactly the structure it had.

The scan rows so far emit `watch->changed` or `watch->gone` by hand, which would hide a watch that never registered the file. This row uses the real watch instead. It first verifies `watch->watching(scan2)`, then rewrites scan2.txt as the first scan's bytes plus one extra data point, and fakes no signal. The dynamical model and the second free composition should keep the fit running long enough for the real change notification to arrive.